A `sequencespan` that is zero, negative or not a number is stored as the frame sequence's span, and the animation then appears to stand still. Such a value should be ignored so the last usable span stays in effect and the animation keeps running.

Right now `FrameSequence::SetAttribute` turns `sequencespan` into an int with `wcstol` and stores whatever comes back. Text like "fast" parses to 0, and "-30" stays negative. My guess is that the span ends up as a timer period somewhere, and a non-positive value wraps to a huge unsigned period of about 49 days, so the animation freezes. I haven't traced the timer code, so that mechanism is inferred. I want to reject the bad value where it is parsed and not clamp it. Clamping to some minimum would invent a speed the author never asked for. Keeping the previous span is the least surprising choice.

I'll parse into a long and assign only when it is above 0 and no more than 0x7FFFFFFF, so the narrowing to int can't overflow where long is 64-bit. The attribute is still recognized, so SetAttribute keeps returning true. The test sets 45, then feeds "-30", "0" and "fast", and checks that each call returns true and that Span stays 45.